In XLS files from BIFF5 and earlier, sheet names containing non-ASCII characters come out garbled. Their bytes are taken as if they were already UTF-8, even though they are 8-bit text in the workbook's code page. For example, a Cyrillic name in a 1251 workbook does not read as "Мир". Old sheet names should be decoded through the workbook's code page, as cell text already is. BIFF8 names should behave as they do now.

Right now RecBOF looks up the pending entry in FSheetNames and passes its Name string straight to SetName, whatever the file version. BIFF8 names are fine that way because they carry their own encoding flag. BIFF5 and older names are raw code-page bytes, though, so they reach the model undecoded. The natural place to fix this is the point where the name is applied. The CODEPAGE record comes before the sheet substreams, so TextCodepage() is already known by the time each sheet's BOF arrives. Decoding when the BOUNDSHEET record is read would risk using a code page that hasn't been set yet. So I'll branch on FOwner.GetVersion(): xvExcel97 and later keep the name unchanged, and anything older goes through CodepageToUtf8, which means pulling in model/TextCodec.h.

The test builds a BIFF5 book with CODEPAGE 0x04E3, i.e. 1251, and a BoundSheet5 whose name is three 1251 bytes. It should check that GetName() returns "Мир". It should also pin StoredName(), expected as a leading zero byte followed by the UTF-8 text. Presumably that is the flag byte in the stored form, so the raw stored name stays consistent too.